Each Win32 source file currently carries its own hand-rolled owner for COM pointers, WinHTTP handles, kernel handles or OLE initialisation, or it closes handles by hand on each return path. Handles, COM references and OLE setup should be released consistently, including on early throws, without every file redefining the same guard.

This file defines a local ComPtr template in its anonymous namespace. It releases the held pointer in Reset and in the destructor, offers Out and OutVoid for QueryInterface-style calls, and forbids copying. Other files duplicate the same idea. The HTTP code has its own ScopedInternet, the file I/O code calls CloseHandle by hand, and the viewer entry pairs OleInitialize with an OleUninitialize on each exit. I want one shared header, platform/HandleWin32.h, to hold these guards. Then this file drops its private ComPtr and includes that header, and its existing uses of Get, Out, OutVoid and operator bool keep working.

The shared ComPtr therefore needs the same interface and the same release-on-every-path behaviour, or this file stops compiling. It also must not clash with any other ComPtr in scope, such as WRL's, so that needs a look. The other guards in the header cover more ground: handles with Valid, Get, Reset and Release, and a scoped OLE initialiser. A test should check that Out releases an old pointer before filling in a new one, and that a destroyed guard releases exactly once.